Exports currently render every frame as BGRA, and the writer then converts it to the encoder's YUV format. The clip's picture therefore passes through RGB on its way into the file, which costs precision and time. Callers should compose directly in the encoder's own pixel format (BT.709, video range), and the writer should encode those frames as they arrive.

Today the video input hands out BGRA frames from sourcePool_. In append it takes a second frame from encoderPool_ and runs sws_scale with a BT.709 matrix set through sws_setColorspaceDetails. It releases the BGRA frame and encodes the converted copy. A decoded YUV clip is therefore converted to RGB for compositing and then back to YUV here. The fix is to have makeFrame give out frames in c.pix_fmt from a single pool_. append then checks frame->format against settings_.pixelFormat, stamps pts and the colour tags on the caller's frame, and encodes it directly. The converter and the second pool go away.

The encoder keeps its own reference to the frame for as long as it needs it, so the pool gets the buffer back only when both sides have released it. The compositing side has to change with this. FrameScaler needs to write planar YUV, and overlays need a YUV path. The writer tests should fill planar 8-bit and 10-bit frames, and they should check that a BGRA frame is refused.